The long bulk operations (permanent bookings, week replication, mass cancel, moving a selection) do not behave well alongside other users or the window. While a batch of writes is open, window events can still run. Another client waiting for the file may not get a turn between batches. When a database error ends a permanent run, the report does not say where storing stopped or why. A move works from a slot the sheet read earlier, so a period edit saved part-way through can move the wrong booking.

Each run should hold the file only briefly. It should let the window and other clients in only between its transactions, and its report should say what was lost. Each moved cell should be read fresh. The batch length should be adjustable so tests can commit every day.

Today the permanent run and replication group whole days into one write transaction through a day batch. That batch opens on the first day and commits once about a quarter second has passed, and again at the end. On a database error, what was already placed stays, and the error goes to the caller. The report just closes as usual, so the user cannot tell which slot was the first not stored. The old mass-cancel test shows the event loop running while the deletions go on, which probably means window events can run with the transaction still open. Another client may then wait behind a file that is never released long enough for it to get in.

I want one batching helper that tracks the slot (day and, when there is one, period) whose writes come next. It commits once the transaction has run RunBatchMs, which is about a tenth of a second so the progress timer's tenths stay honest, and again at the end. Only after a commit does it process window events, and then it pauses for a few lock-retry intervals so a waiting client gets its turn. On an error it tries to store what the open transaction holds. It then adds a report line naming the date, the period if any, and the reason, counting from the first slot not stored. I am making RunBatchMs an extern int instead of a constant so tests can set it to 0 and get a commit per day.

Mass cancel should keep its single transaction but run no window events while it is open. It should skip re-reading the sheet when the program is ending. MoveSelection must read each cell's slot afresh inside its own transaction. A cell the sheet showed booked whose booking is no longer found must stay behind and trigger "Cannot move all bookings selected".

Tests should pin down several things. For permanent runs, the report should contain "*** Nothing from <date>, period 1 on was stored: ". For mass cancel, the program-ending event should run only with transaction depth zero. For moves, cover a period swap and a period rename saved between two cells.